Opening a configuration that holds many languages is slow and wasteful. Today every language's phrases are read into memory as soon as the configuration is opened, even though a reader usually wants the phrases of only one of those languages. Opening should cost little for the languages nobody asks about. A language's phrases should be read only when a reader first asks for them. A broken phrase line must still make the open fail, with the file and line reported as today. Asking for the phrases of a language must give the same result as before.

Today `open_checked` parses the text with `parse_config` only to collect errors. It then wraps the text in a `FILE` through `fmemopen` so that `load_config` can read it. For an empty text it opens a one-byte buffer and consumes that byte first. Last, `load_phrases` calls `load_phrases_of`, which builds a `tovrin_phrases` set for every language in one pass, and `phrases_of` only looks up the finished set. The cost of opening therefore grows with every language's phrases, used or not. The parse step also does more than the open needs: only the errors are wanted, because the loader keeps the names itself.

I cannot simply put off all phrase reading until first use. The contract is that a broken phrase line fails the open, with the file and line filled into the error. So I split the work. At open time, `check_phrases_of` walks the text once and checks every phrase line in the first block of each name: it splits each `>` line and checks that the name belongs to a known book. It does not build any set. It records for each language a `PhraseBlock`, which is the byte range of that language's block. Later, `phrases_of` cuts that range out of the text and hands it to `load_block_phrases` the first time the language is asked for, then caches the set. The expensive part moves to first use, and every error in those lines still surfaces at open.

The registry entry for each language now holds three things: the text, the block range, and the set, which stays null until it is loaded. All languages of one open share the text through a `shared_ptr<const std::string>`, so a single copy of the configuration stays alive for as long as any of its languages might still load. Reopening a language replaces its entry's text and range and resets any cached set, so a stale set is never served. Lazy loading happens under the registry mutex, so two readers of the same language build its set only once. Running out of memory during a lazy load still throws `std::bad_alloc`. A different status from `load_block_phrases` should not arise, because the lines were already checked, but that is worth a look later.

A few edge cases need care. When a second block repeats a name, it gets an empty range, matching the old rule that the first language of a name is the one its block fills. The lazy load then reads an empty view and should yield an empty set. That needs confirming in `load_block_phrases`. `phrases_of` takes a `const LANG *`, while the loader wants a mutable one, so a `const_cast` is needed there. For the stream hack, I move the in-memory reading behind a new `load_config_text`. That takes `fmemopen` out of this file, and the empty-text case becomes the loader's job. I should check that it handles an empty text.

Elsewhere, the declarations in the detail header change to match. `load_phrases_of` gives way to `check_phrases_of` and `load_block_phrases`. The phrase reader gains the book-name check used by the checking pass. For the errors-only parse I use `tovrin::api_detail::ConfigReader(false)` in place of `parse_config`.

Tests should cover the following:
- A configuration of several languages with a broken phrase line, or an unknown name, in a language that is never asked for still fails to open, and reports that line.
- The phrases of each language, once asked for, equal what the eager load produced.
- A duplicated block name gives the second language no phrases.
- Reopening a configuration replaces phrases already loaded.
- An empty text still opens cleanly or reports "no languages in it", as before.